When an error status is reported, the logging status presenter first assembles a temporary "name (error)" string and only then builds the output line. This is an extra allocation and copy on every error update. Status lines should be produced the same way for errors and non-errors, without that intermediate string, and the text should stay exactly "status: upload (error): text".

Today `updateTextField` forks. A non-error goes straight to `writeStatusLine` with the "status: " prefix and `fieldName(field)`. An error first builds a `std::string` from the field name plus " (error)" and passes its `c_str()` as the name. `writeStatusLine` then appends prefix, name and ": ", followed by the text. The text goes in directly if `isOneLine` is true, and through `oneLine` otherwise. So the error suffix costs a temporary string for nothing, and the prefix parameter only ever receives one value.

I'll give `writeStatusLine` the `Field` and an `isError` flag, and it will append "status: ", the field name, and " (error)" when needed, all into the one reserved line. That keeps a single path and lets `updateTextField` become a plain forward. The declaration in the header changes with it. The output must match byte for byte. A test should pin the error and non-error forms for a field, including multi-line text folded through `oneLine`.